Loading a large file into memory is slower than it needs to be. Every byte is read into a small stack buffer and then copied again into the result, and the result's pages are faulted in one at a time as they are first written. Large files should load with a single pass into their final buffer and without that page-by-page faulting. The existing behaviour must hold: the size limit still applies, including to a file that grows while it is read, and read errors still raise the same exceptions.

Today `ReadWholeFile` reserves `st.st_size` bytes, reads 64 KiB chunks into `buf`, and appends each chunk to `data`. That costs a second copy of every byte. The reserved memory is also touched for the first time chunk by chunk, so a big file pays one page fault per page. The size is already known from `fstat`, so the copy can be dropped: size the string to `expected` and read directly into it until it is full or `read` returns 0. Before that, I want the pages populated in one call. The new shared helper does this with `MADV_POPULATE_WRITE`. It skips buffers under 256 KiB, and it ignores refusal from kernels that lack the advice, so the worst case is what happens now. I do not want to mmap the file instead: the result has to end up in a `std::string`, and a file that grows while it is read has to be handled anyway.

The retry on `EINTR` and the close-and-throw on any other error are now needed by two loops, so they move into a small `readInto` lambda. If the file shrank, `filled` is below `expected` and the string is cut down to what was read. If the fill completes, the file may have grown since it was measured. In that case I keep reading into the stack buffer, appending, and throwing `tooLarge` once `data.size()` passes `maxBytes`, as the old loop did. An empty file skips the first loop and simply finds end-of-file in the second.

Tests should check that the contents match byte for byte both below and above the prefault threshold. They should also check that an empty file reads as empty, that a file grown past `maxBytes` during the read still throws `tooLarge`, and that a file that shrinks returns only the bytes present.